The bank slip print reads its form parameters only where it happens to use them, and each place parses them its own way. A mistyped option is quietly taken as some default: an unknown sort order prints by due date, and any nonzero sales table value means commissions. The office code is lenient in one place and strict in another. Other mistakes fail only once queries have run or pages have printed. Every parameter should be checked against its allowed values before anything runs, the same way the other reports now do.

Today `TBankSlipPrint` pulls parameters out of `RepParam` at each point of use. `pExibirImovel` and `pTabelaVenda` go through `StrToIntDef(..., 0)`, so junk silently becomes 0. `pTabelaVenda` is parsed this way three times: in `TabelasVendaFinanceiro`, `AbrirBoletos` and `AbrirParcelasVenda`, and any nonzero number switches to commissions. `pOrdem` is compared as a string against "0", "1", "4" and "5", and anything else falls through to "DataVencimento". `pOrigemLctoCaixa` goes through a bare `StrToInt` in the rental default branch. `pCodigoEscrit` is read with `StrToIntDef` in `CarregarLogos` but with `StrToInt` in `AbrirEventosRecibo`, which runs per slip, so a bad office code can throw halfway through printing. The selection and date parameters are never checked up front at all.

The root cause is that there is no single moment where the form is validated. The sibling reports are moving to a `LerParametros`/`CarregarParametros` step built on the shared `reports::ParametroInteiro`, `ParametroOpcao`, `ParametroSelecao` and `ParametroData` helpers. I'll give this report the same step, call it first in `ImprimirInterno`, and keep the parsed values in members: `FCodigoEscrit`, `FComissoes` and `FOrdem`. The use sites then read those members instead of reparsing. I could keep the reads where they are and only make each parse strict, but that still fails after queries and pages have started, and it leaves three copies of the `pTabelaVenda` logic that could drift apart.

The allowed values come from what the code already acts on. `pTabelaVenda` and `pTipoBoleto` allow 0 or 1, with blank meaning 0. `pOrigemLctoCaixa` must be one of the three origin constants. `pOrdem` in the rental and sales modules allows 0, 1, 4 or 5, and blank maps to -1. `PegarIndiceOrdenacao` becomes a switch on `FOrdem` whose default is still "DataVencimento". In other modules `pOrdem` is ignored by `PegarIndiceOrdenacao`, so there I'll only accept blank or 0. That rejects a stray value instead of pretending to honour it.

The seven selection parameters are checked with `ParametroSelecao`. The four date bounds are checked with `ParametroData` and an empty `TDateTime` default, so blank stays allowed. `pExibirImovel` and the origin are read where they are used in `ImprimirInterno`, now through `ParametroOpcao`. `LerParametros` already validates the origin for every module, even in the financial and sales modules where it is overridden. In the rental branch a blank origin now means `kOrigemLocacao`, where today `StrToInt` probably throws on blank. `PegarEhCarne` runs after the new step; whether it reads something already validated still needs a look.

There are edge cases where behaviour deliberately tightens. `pExibirImovel` "2" or `pTabelaVenda` "2" are rejected now, where before they meant "don't show the property" and "commissions" respectively. `pCodigoEscrit` goes through `ParametroInteiro` with no default, so a blank office is probably now an upfront error rather than 0 in the logo query and a throw later. Since the value is read once, the logo and receipt-event statements now bind the same office code.

A test should pin these points down:
- A non-numeric or unlisted `pOrdem` in the rental module fails before any SQL runs, while blank orders by due date.
- 0, 1, 4 and 5 map to their index field names.
- `pOrdem` "1" outside rental and sales is rejected.
- `pTabelaVenda` 1 selects `VendaComissaoReceber` and `SituacaoDoc` consistently.
- A blank origin in the rental module behaves as `kOrigemLocacao`, and a bad date or selection stops the run before anything prints.